Listing audit entries gives wrong results when a time filter or a page cursor carries an instant finer than a microsecond. Stored timestamps have only microsecond precision. As a result, `recorded_after` and `recorded_before` can let in, or drop, entries right at the boundary, and a cursor whose last timestamp falls between two microseconds does not page strictly after that point. The listing should behave as if the exact instants were compared: an entry matches a bound or follows a cursor only if its real timestamp does. The node, incident, task and metric listings need the same behaviour on both stores.

`build_query` binds `recorded_after` and `recorded_before` directly as `recorded_at >= $n` and `recorded_at <= $n`. For a cursor it binds `last_ts` and then `last_id` into a row comparison on `(recorded_at, entry_id)`. The column holds microseconds, but an `Instant` can be finer, and how a finer instant is rounded when bound is probably not what the comparison needs. If an "after" bound of 10.0000005 is truncated to 10.000000, it admits an entry at 10.000000 even though that entry is earlier. I want one shared helper, `micros_bound`, used here and in the other listings. It takes the intended comparison and the instant, and returns the microsecond value to bind plus the SQL operator that reproduces the exact comparison. It also reports whether the instant was `finer` than a microsecond.

The cursor needs the most care. If `last_ts` is finer than a microsecond, no stored row can have exactly that timestamp, so the `entry_id` tie-break means nothing. Every row strictly earlier in exact time comes next, whatever its id. In that case I emit only a strict time bound, push the limit and return early. The version check and the `entry_id` parse still run first, so a malformed cursor is still rejected. I use this approach rather than always binding the rounded timestamp together with the id, because rounding could either skip rows at the rounded microsecond or repeat them.

`list_entries` currently decides whether the second-to-last parameter is the uuid by checking `cursor.has_value()`. On the new early-return path that position holds the time bound, not an id, so it would be bound with the wrong type. The query therefore has to record whether it actually bound an id, which is `cursor_id`, and `list_entries` has to read that flag instead.

Tests should cover these cases. An "after" bound a fraction of a microsecond past an entry excludes that entry, and a "before" bound a fraction past it includes it. A cursor with a sub-microsecond `last_ts` returns exactly the entries earlier in time, runs without a uuid binding error, and still rejects a bad version or id. A cursor on a whole microsecond keeps the id tie-break, so entries that share a timestamp are neither skipped nor repeated.